The drawing tests only exercise the generated 200-record schema. Nothing checks how the default and circular layouts cope with a dense dictionary's shape. Such a dictionary has about 3.4 sets per record, set labels running to four lines, and records carrying up to nine indexes. Crowded drawings are where cards end up overlapping, lines cut through cards and callouts come loose, so a regression there would go unnoticed. I want the default and circular drawings of a dense 200-record dictionary checked: every card clear, no line through a card, every callout glued. I also want both painted as images for people to look at.

Today the test fixture's `draw` helper takes only a layout style. It always draws "GEN200", which the fixture's constructor writes with `bench::writeGeneratedSchema`, and it names the output file `style<N>.vsdx`. A second schema can't go through it. The benchmark side already has `bench::writeDenseSchema` returning a shape with record, set and index counts. The preview-figures tool uses it together with a chosen style, so the dense shape is ready to reuse here.

I'll give `draw` an optional schema name that defaults to "GEN200", so the existing tests keep calling it unchanged. The file name will include the schema as well as the style. Otherwise a dense drawing and a generated drawing of the same style would land on the same path in the program root. I considered a separate fixture for the dense schema. I decided against it, because the fixture already holds all the ports and the paint helper, and the generated schema written in the constructor does no harm if the dense one sits beside it in the same database.

The new test writes "DENSE200" with 200 records and includes DenseSchema.h. It loops over style 0 and style 6, and uses SCOPED_TRACE so a failure says which style broke. For each drawing it runs `drawcheck::checkDrawing` and pins down several things: exactly 200 cards, a callout count equal to the shape's index count, no card overlaps, no segment through a card, and nothing unglued. Comparing callouts to `shape.indexes` needs a cast, because the figure is an int and the shape count is a size_t. It then paints `dense-200-default.png` and `dense-200-circular.png`.

The header comment at the top of the file lists what gets painted, so it needs to mention these dense drawings and the shape they stand for. Dense labels will probably stress label placement too. That is work elsewhere, in how labels are placed when no clear spot exists and in the level-based placement. This test doesn't assert label spacing; it only checks cards, segments, glue and callouts.